Today the main window leaves the time offset between the left and right clip of a stereo pair to the user. They work it out elsewhere and type it into the Offset box. There is also no way to see what a pair will look like before running a whole conversion. I want a "Find" button beside the Offset box: it asks for the two clips, searches their offset with visible progress and a way to cancel, and fills the box in. I also want a Preview, from a button and a File menu entry, that shows one frame of a chosen pair as the output will look. This saves guesswork and failed encodes.

The main window class holds its services in a `WindowServices` struct so that tests can swap in fakes. Today that struct has files, dialogs, a first-start folder and an optional `JobStarter`, but nothing that analyses clips. The window owns an About box, a run summary and the queue panel as child windows. It has handlers for the existing buttons, and nothing for finding an offset or previewing.

To keep the offset search testable I add an `OffsetSearcher` member to `WindowServices`, defaulted to empty. The constructor fills it with the real `clipOffsetSearcher()` when it is null, so production code passes nothing and tests can inject a search that runs until it is told to stop. The searcher type and `searchWithProgress`, which runs the search on its own thread behind a cancellable "OffsetProgress" dialog, belong in their own header. The window only needs to include that header, plus the analysis header for `PreviewPair`. Cancelling returns nothing, and in that case the box must stay untouched.

Find and Preview both start by asking for clips. I write one private helper, `askPair(use, withRight)`, that opens dialogs named "OpenDialog_" + use + "_L" and "_R" and returns the host paths. It returns `std::nullopt` when either dialog is cancelled, so both handlers can bail out the same way. The `withRight` flag lets Preview ask for only the left clip when the options make a right clip unnecessary. Probably that is a single-file input mode, which I still need to confirm against the options. The preview is a new `TPreviewWindow` child, created hidden like the run summary and exposed through an accessor so tests can inspect its image and controls.

Other changes follow. The controls need `Button_Find_Offset`, `Button_Preview` and a `Label_Offset_Found` label. The File menu gets a Preview entry. The conversion services get a per-pair offset hook for "Each pair its own". Tests should check that Find opens exactly the two named dialogs and writes the found offset, for example 7 for clips cut 7 frames apart. The label should begin "Found: offset 7 (sound, confidence ". A cancelled dialog or a cancelled progress dialog must leave the box unchanged, and Preview must show the pair as the output will look.